The inbox view model has grown into a catch-all. Deleting and restoring messages, the Trash, tag edits, exporting and copying a message, and revealing its files all live directly on it beside loading, selection and search state. That makes the class hard to read and change. These message actions should be pulled out into their own focused unit that the model exposes, with the same user-facing behaviour as before.

Today the attachments section's reveal request in the detail view calls `model_->revealAttachment(attachment)` straight on `InboxViewModel`. The same goes for the save menu's `exportMessage`, the tag editor's `addTag` and `removeTag`, and the app menu's `emptyTrash`. The header still declares all the deletion, Trash, restore and tag coroutines, plus `pendingDeletionIDs`, next to unrelated state. I'm moving these into a `MessageOperations` object that holds a reference back to the model, reached through `operations()`, in the same way `listener()`, `alerts()` and `preferences()` are already exposed. I'm not scattering the actions into the individual views, because they need the backend and the status message, and the model already owns both.

The export code becomes `MessageOperations::runExport` and keeps a `QPointer<InboxViewModel>` to `&model_`. That way it still returns early if the model is destroyed across the awaits. Status updates go through `model_.setStatusMessage` and storage through `model_.backend()`. Every caller has to switch to `operations().…` and include the new header. I'm also sorting the viewer includes here while I'm in this file. Other callers of the removed methods probably exist and still need a look. Tests should check that reveal, export, tagging, deletion confirmation and emptying the Trash behave exactly as before, including the status messages.